The C++ sources and tests are not laid out the same way everywhere. Some calls and declarations are wrapped by hand, others run long, and one include list is out of order. Bring the files in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This is a layout-only pass in the test fixture. In the `Load` helper, the call to `PanelAccess::Load` sits on one long line with the clock lambda inline. The formatter's style breaks after the opening parenthesis and puts all the arguments together on one continuation line. The password-length `cases` table is the other way round: it is split across two lines, but it fits on a single line under the project's column limit, so it gets joined. Nothing semantic moves. The default `iterations` argument stays, and so do the `EXPECT_TRUE` message and the case values and statuses, including the eight- and sixty-five-character CJK strings.

The same pass probably has to run over the matching header and source for `PanelAccess`, the other tests, and the include order in the link test. That keeps the whole tree stable under the formatter instead of reformatting this file alone. No test asserts anything new. What matters is that the existing tests build and pass unchanged, and that running the formatter again afterwards produces no further edits.